In the energy report, the "Recommended" line has no colon after its caption, unlike the basal rate, activity energy and requirement lines above it. The report looks inconsistent. All four caption lines should read the same way. A caption text that already ends in a colon must not end up with two.

BaueEnergiebericht writes the first three energy lines as Text(n) followed by ": \tab". The recommendation line from Text(743) is followed only by " \tab". So the golden report reads "Recommended \tab 2316 kcal/day" while its neighbours carry a colon. The simple fix would be to append ": " the same way as for the others. But the caption comes from Sprachtexte, and some language files may already put a colon in text 743. That would turn into "Recommended::". So I'll read Text(743) once and add ":" only when the text is non-empty and does not already end in ':'. An empty caption still gets the colon, which matches what the other lines do.

The golden string in ReportGolden needs "Recommended:". I'll also override Sprachtexte[743] to "Recommended:" and assert that the output contains "Requirement: \tab 2443 kcal/day \par Recommended: \tab 2316". That pins the single colon and the unchanged spacing next to the preceding line. Other report tests that expect the old text probably need a look too.